Serial numbering creates its counters table on the fly: each request for a new number, and each raise of a counter, first issues a create-if-missing for that table. Table creation belongs with the file's versioned schema, which should be brought up to date when a writable file is opened, not scattered through saves. Counter work should also run inside the caller's write transaction, so a counter step rolls back with the save or import it belongs to. A failure should be reported in that caller's own wording, not always as a save to a table.

Today `SerialCounter::next` takes a bare `QSqlDatabase` and starts by running a CREATE TABLE IF NOT EXISTS for the counters table. It then seeds a missing counter from the highest stored number, and loops: bump, read back, and skip any number a row already holds. `raiseTo` does the same creation through `SqliteFile::run` and then upserts with MAX. Every SQL failure in `next` goes through the local `run` helper, which wraps it as "Menyimpan ke tabel %1". So the schema is defined in two places, creation happens as a side effect of saving, and `raiseTo` works through the file object rather than the caller's transaction. Whether its statements share one transaction depends on the caller. The messages also say "saving" even when the caller is doing something else, such as raising counters.

Files now get a versioned schema. `Schema::steps()` lists version 1 (the three tables and two indexes) and version 2, whose only job is the serial counter. `FileStore::stepStatements` turns a step into SQL. For the step with `serialCounter` set, it needs the counters' CREATE statement from this file, so I'm moving the private `createCounters` out of the anonymous namespace into a public `SerialCounter::createStatement()`. The text stays the same: "Tabel" as the TEXT primary key and "Terakhir" as an INTEGER NOT NULL. With the table guaranteed by the upgrade, both `next` and `raiseTo` drop their create calls.

Instead of a database handle, both functions take a `WriteTransaction &`. The local `run` helper builds its query on `transaction.database()` and throws `transaction.error(q.lastError())`, so the context string is whatever the caller gave when opening the transaction. That is why `run` no longer needs a table name. `raiseTo` switches from `file.run` to this helper, so its upsert joins the caller's transaction. `highestGiven` still takes a `SqliteFile &` and I leave it alone. The "penomoran tidak dapat dibaca" error stays as a direct `DataError::StoreFailure` that names the table, since it is not an SQL error.

I could keep the create call in `next` as a safety net. But then DDL would still run inside every numbered save, and the counter table would have two sources of truth. The versioned step is where tables come from now, so relying on it is cleaner. Another option is to pass the `QSqlDatabase` plus a context string. Taking the transaction instead makes it a compile-time requirement that numbering happens inside one, which closes the race of two programs reading the same counter. `RecordSet::update` now always opens a transaction when adding, instead of only when `numbersInATransaction()` holds, and hands it to `nextSerial`. Every other caller of `next` and `raiseTo`, probably an import or copy path, has to change to open a transaction and pass it in. I still need to find those callers.

Edge cases: a file with user_version 0 that already holds the tamu table counts as version 1, so the upgrade should add only the counters table and not recreate the others. A read-only file is not upgraded, so it may lack the counters table. A save there already fails, and the error now carries the transaction's context. A file that has the counters table but no row for a given table still seeds from the highest stored value through the INSERT…WHERE NOT EXISTS in `next` and the MAX in `raiseTo`.

Tests should pin down several things. Opening an old version-1 file creates the counters table and moves the schema version to 2. `next` on that file continues after the highest stored serial and passes over numbers already taken. A counter bump from `next` or `raiseTo` disappears when the enclosing transaction is rolled back. An SQL failure inside either function surfaces with the context the transaction was opened with.